When a run is started with zel-run --fast, the data source now waits for each reading to be answered before it plays the next one. vexo-da never answers readings in that mode, so fast runs with it stall or time out. vexo-da should answer every reading when the run plays in lock step, and keep its current behaviour otherwise.

Right now main builds the VexoAlgorithm, together with the optional memory-profiler segment, and goes straight to diagnose. Nothing checks whether the run is in lock step. The run tool now sets LOCK_STEP to "TRUE" in the configuration for --fast runs, and the example algorithms already read it through ZelConfig::isTrue. vexo-da needs the same check, and it should switch on answering through algorithm.endAnswers() before diagnose starts. What endAnswers does inside the algorithm still needs a look to confirm that it sends one answer per reading.

The example algorithms call getInstance()->isTrue directly. I would rather use the guarded form the recorder uses: if the configuration is missing, getInstance may throw or return null. In that case I treat the run as not in lock step and let the connector report the problem with its own message, which is what the comment will say. A test should cover three cases. With LOCK_STEP set to "TRUE", each reading is answered. With the key absent or set to another value, nothing changes. With no configuration at all, vexo-da still fails through the connector and does not crash at this check.